The main window only has a single "changed" flag that views switch on, so a user cannot take an edit back. There is no Undo or Redo. The title does not show unsaved changes, and closing asks about saving even when nothing changed. The window should know whether the data really differ from what was last opened, read or saved. It should offer Undo and Redo, where one user action counts as one step, and open views should keep their record. The title should mark unsaved data, and closing with nothing to lose should not ask.

Right now CMainFrame keeps a plain bool, modified_, which dataReplaced clears and which anyone can set through setModified. isModified just returns it. That flag cannot tell an edit from an edit followed by typing the old value back, and it keeps no earlier states, so undo has nothing to build on. closeEvent starts with kCancel and then always runs the close prompt or the message box, whatever the flag says. updateTitle shows only the title and the document path.

I want the modified state to come from the data themselves. I'll replace the bool with an edit history bound to RadioDataContainer::instance(). It can record the current state, step back and forth, be reset, and mark a state as the saved one. "Modified" then means that the current state is not the saved or loaded one, which handles the revert case for free. dataReplaced resets the history, and a new dataSaved marks the saved state. Both refresh the title and the enabled state of kCmdUndo and kCmdRedo. isModified can no longer be const. It first sends WM_VIEW_STORE to the views and records, so an edit still sitting in a view counts. closeEvent then uses it and answers kNo without asking when nothing changed.

The hard part is granularity. A paste into many cells, or a record move with its notices, fires many change events. Recording on each one would make undo tediously fine-grained. Instead I'll have a scheduleRecordEdits that sets recordPending_ and posts a zero-delay QTimer::singleShot. All the events of one action then collapse into a single record once the event loop is free. recordEdits clears the flag, records and refreshes the title and actions. Whatever now calls setModified probably needs to call the scheduler instead, and I still need to look at those callers.

Undo and redo share stepHistory, which takes a member pointer to EditHistory::undo or redo. It stores the views first and drops any pending record. Then it captures each open frame's view position before stepping, because the records get new keys when the step is taken and the old keys are useless afterwards. If the step fails, nothing else happens. Otherwise every view gets WM_VIEW_LOAD. For list views it is then sent back with WM_VIEW_NAVIGATE and kMoveTo, but only when the old position is above 1 and still within radio_data::recordCount for that list. A record that disappeared leaves the view where loading put it. All four lists get listChanged. The reload itself emits notices that would schedule a new record, so I clear recordPending_ again at the end. Otherwise undo would immediately push a fresh step.

The title gets a leading star while the history reports modified. runCommand gains kCmdUndo, kCmdRedo and kCmdFrameClose, which closes the active subwindow. Two smaller items ride along. retranslate applies the Qt translations for the chosen language. The port pane uses texts::portName in place of the inline "COM%d" fallback, so the transfer summary and the status bar format the port the same way. The save command has to call dataSaved, and the header swaps modified_ for history_ and recordPending_.

Tests should check several cases. Editing a field and undoing restores the value and removes the star, and redo brings both back. A multi-cell paste undoes in one step. Undo keeps a view on its record, and a vanished record does not cause a bad navigation. Closing an untouched document does not prompt. After a save, isModified is false until the next edit. Undo and redo are disabled at the ends of the history.